Calls like sum(range(1, 1000000000)) or count(range(...)) currently build the whole list of integers before the outer function looks at it. That is slow and memory-hungry even though the answer has a closed form. Functions that know how to answer over a plain integer range should get that answer directly when their only argument is a direct range call, and skip building the list. Errors must stay as they are today: the range's arguments are still validated the same way, and failures carry the same positions. Any case without a closed form behaves exactly as before.

Today evaluate_call looks up the spec and returns early on a rewritten plan or a lazy implementation. Otherwise it evaluates every argument with evaluate_args and hands the values to implementation.eager. So for sum(range(...)) the inner range runs its own eager implementation and materialises every element before the outer function sees anything. Other files probably give FunctionSpec two hooks. A range-like function gets int_range, which turns evaluated arguments into an optional IntRange or an error. A consumer gets over_int_range, which may return a result for an IntRange or decline. I still need to check how they are declared and registered.

My plan is a narrow fast path inside evaluate_call. It applies when the outer spec has over_int_range and exactly one argument, and that argument is a Call node to a function with int_range. The inner call's plan must exist, must not be rewritten, and must satisfy plan_fits, so I never bypass a rewrite or a shadowed name. I evaluate the inner arguments once and ask int_range for bounds. If the consumer's shortcut answers, I return it. If it declines, or int_range gives no bounds or an error, I do not re-evaluate. I call the range's eager implementation on the arguments I already have, so side effects and errors happen once. If that fails, I attach the argument's position when none is set, to match the normal path. Then I pass the built value to the outer eager. A lazy outer spec never gets here, because that check comes first.

Tests should cover several things. The result of sum/count over range should match the materialised path. A huge range should not allocate. Bad range arguments should report the same error and position. A declined shortcut should still give the correct result. A shadowed or rewritten range should take the ordinary path.